When an HTTP request gets a redirect, it follows it wherever the Location header points. A device on the network can answer a description or control request with a 302 or 307 to a loopback port of this machine, or to some other host, and this program then sends a request there, with a POST body when there is one. I want redirects followed only back to the address that gave the first answer, such as another port or path on the same device. Anything else should end the request as a failure. SOAP control requests should not follow redirects at all.

Today `HttpRequest` turns on `CURLOPT_FOLLOWLOCATION` unless `params.noRedirect` is set, and caps the chain at `kMaxRedirects`. `CURLOPT_REDIR_PROTOCOLS_STR` limits the schemes to http and https, but nothing limits the target. A device that answers a description fetch with "Location: http://127.0.0.1:…/" gets this program to request its own loopback. A SOAP POST is carried on to any host the device names. The one caller that sets `noRedirect` is protected, and every other caller is not.

I don't want to parse the Location header and compare host names. A name can resolve to anything, and an address can be written in several forms. What matters is where the socket actually connects. So I'll install `CURLOPT_OPENSOCKETFUNCTION` with the `Transfer` as its data. The header callback already sees each status line that starts with "HTTP/". On the first one I read `CURLINFO_PRIMARY_IP` and store it as the address that answered. After that, any new `CURLSOCKTYPE_IPCXN` socket whose numeric address, formatted with `inet_ntop` for v4 or v6, differs from the stored one gets `CURL_SOCKET_BAD`. I also set a flag saying the redirect was refused. Turning redirects off everywhere would be simpler. It would break descriptions that redirect to another port on the same device, though, and that case should keep working.

Some edge cases. The first connection always passes, because nothing is stored yet. An interim 100 Continue is also an "HTTP/" line, but it comes from the same peer, so storing its address is fine. A redirect on a connection curl reuses never opens a socket, and that connection already goes to the same host. With a proxy configured, the primary IP is probably the proxy's, so the check would compare proxy with proxy. I should look at how proxied callers behave before relying on it there. When the callback refuses a socket, curl reports a plain connect failure. That would misdescribe what happened, so when the flag is set the outcome's failure becomes `HttpOutcome::Failure::Other` rather than whatever `FailureFor` maps. The status is still read from the headers as before.

The `noRedirect` bool becomes an enum with two values, `SameHost` as the default and `None`. `FOLLOWLOCATION` is on unless it is `None`, and the callback enforces the same-host check only for `SameHost`. The caller that set `noRedirect` because a redirect could lead off the local networks moves to `Redirects::None`. `InvokeAction` also gets `None`, because a SOAP body should never be sent on to wherever a device points, not even on its own host. I'll search for any other users of the old field.

The test server binds only 127.0.0.1, so it can't stand in for "another host". It needs a host argument so it can bind to another loopback address like 127.0.0.2 and build its URLs from that.

The tests should pin down four things. A redirect from one port to another on 127.0.0.1 is still followed and reaches the target once. A device on 127.0.0.2 redirecting to the 127.0.0.1 target yields an empty body and a failure other than None, for both GET and POST, and the target's request count does not grow. With `Redirects::None` the redirect's own body comes back. A SOAP action whose control URL answers 307 fails with httpStatus 307, and the server it points at receives nothing.